Converting BGR frames to YUV 4:2:0 (NV12 and NV21 through bgr_to_yuvNV, planar through bgr_to_yuvYV) is slow. The shared converter handles one pixel at a time and tests row and column parity on every pixel to decide whether to emit chroma, so it costs a lot on each camera frame. I want this conversion to run much faster on ARM while giving byte-for-byte the same output as today, in every layout, at every width and for every input colour. It must also never write past the end of the frame.

Today bgrToYuv walks every pixel of every row. It computes luma with lumaOf, and on pixels where both the row and the column are even it also computes U and V with uOf and vOf. It stores them at u[k * step] and v[k * step], with k a running block counter. Step 2 serves the interleaved NV12 and NV21 layouts and step 1 the planar one. Every result goes through clampByte. It is correct, but the parity test sits in the inner loop and nothing is vectorised, so the cost is in the per-pixel work.

I plan to restructure it around row pairs. An even row produces luma for all its pixels and chroma for its even pixels. The following odd row produces only luma. With vld3q_u8 deinterleaving B, G and R, I can compute 16 luma values at once using widening multiply-accumulate in 16-bit lanes. The rounding constant and the +16 offset (128 + 16·256) go into the accumulator's starting value. The largest possible sum is 220·255 + 4224 = 60 324, so nothing overflows and the narrowing shift by 8 gives exactly the scalar result. That result always lies in 16..235, so no clamp is needed.

Chroma is the trickier part because the weights are signed. I want to stay in unsigned lanes. So I start from the bias (128·256 + 128), add the single positive term, then subtract the two negative ones. For U the sum stays between 4 336 and 61 456, and V is symmetric, so the unsigned arithmetic is exact. Shifting the biased sum equals the scalar's arithmetic shift plus 128, because 128·256 is a multiple of 256. For the even pixels I load 32 pixels, pull out the even lanes with vuzp1q_u8, and get 16 U and 16 V samples per iteration. For step 2 I store them interleaved with vst2q_u8, and for step 1 as two plain stores.

The remaining problem is NV12 versus NV21. The function only receives u and v pointers, so I tell the two apart by noticing that v + 1 == u means V comes first. I could thread a layout flag through instead, but that would touch the callers. The pointer relationship already encodes the layout, so I keep bgrToYuv's signature as it is. Tails shorter than a block fall back to the scalar formulas. The luma tail goes through the same row routine, and the chroma tail steps two pixels at a time.

For edge cases, I now compute the chroma offset of each row pair as (r/2)·(W/2)·step instead of keeping a running counter. I also always process two rows at a time, and the chroma tail assumes an even width. For even sizes the outputs are identical, but an odd width or height would behave differently. Before relying on this I need to check that bgr_to_yuvNV and bgr_to_yuvYV reject odd sizes. Offsets are computed in int64_t so large frames do not overflow.

Tests should compare against a direct pixel-by-pixel reference in all three layouts. They should use widths around the 16- and 32-pixel block boundaries (2, 14, 16, 18, 30, 32, 34, 46 and a full 640) and a few even heights. A sentinel byte just past the frame catches overruns. A second test should sweep a large, regular sample of the 24-bit colour cube through the top-left pixel of each block, so extreme values reach both the luma path and the chroma path and pin down the overflow arguments above.